XY-chain searches are slow, and they repeat work. The chain finder makes a node for every candidate on the board, even though an XY-chain only runs through cells with two candidates. On top of that, every breadth-first search from a start node sets up fresh state arrays sized to the whole node set. On hard boards the chain techniques run often and from many start nodes, so rating and generation get slow. I want the same XY-chain steps found with less work: a smaller graph for XY-chains, and no per-search setup cost in proportion to the full graph.

Right now the constructor adds a single node for every cell that holds digit d, then adds groups if rules.groups is set, then builds the strong and weak links. Each call to from(start, shorterThan) allocates two vectors, parent and depth, with 2·nodes entries each. It starts a queue at state 2·start and returns as soon as it finds a chain with removals. An XY-chain keeps unitLinks and cellWeakLinks off, so every link it follows goes through the two candidates of a cell. Nodes in cells with three or more candidates probably never make it into a valid XY-chain, yet they still inflate the graph and every allocation.

I'll add a rule, pairCellsOnly, to ChainRules and set it in XYChain. With it on, only cells with exactly two candidates get single nodes. Changing XYChain's link rules instead would not shrink the node set. For the search, I'll keep parent_, depth_ and queue_ as mutable members and size parent_ and depth_ once, after the links are built. A mutable buffer is fine because search() is const and runs on one thread for each finder object. I'd want to confirm that no finder instance is shared across threads.

Each search has to leave the buffers clean. Every state that gets a parent is also pushed onto the queue, so resetting parent for the queued states back to -2 restores the invariant. depth is only read after parent marks a state as visited, so I don't reset it. Because of this reset, the early return becomes a found flag plus a break, and the outer loop stops once found is set. stepOf still reads parent before the reset happens. Tests should check that XY-chain results don't change on existing puzzles, and that searching from many start nodes in a row gives the same answers as fresh searches.